Only the native ZV format can be imported today. Users need built-in import for Autocad DXF, Renderware RWX, Vector (.vec/.r2v) and VRML 1.0 (.wrl) files, so that common model formats open directly without outside conversion.

Right now zv_register_internal_file_importers registers a single importer: "ZV" for the ".zv" extension, backed by zv_import_zv. Anything that walks zv_file_importer_list, probably the open dialog and the extension matching, therefore only knows ZORV files. I already have importer entry points for DXF, RWX, Vector and VRML 1.0 living under formats/, but nothing wires them in. The fix is to include their headers and register each one the same way ZV is registered: a short name, the extension string, a human-readable format name, the import function, and a version/credit note. Vector covers two extensions, and I pass them as the single space-separated ".vec .r2v". Whether the extension matcher splits on spaces still needs a look.

I keep the work inside the existing internal-registration function rather than adding a separate plugin-style path. These are built-in importers, and the function's name says this is where they belong. The exporter registration stays empty. A test should check that each of the extensions .dxf, .rwx, .vec, .r2v and .wrl resolves to the right importer. It should also check that .zv still maps to zv_import_zv.